Short audio blocks cost more per frame than long ones, because each block works out its envelope values from the parameters and the sample rate before its first sample. The engine should keep those per-block values while the parameters and rate stay the same, so that small host buffers do not waste CPU recomputing what has not changed.

Today EnvelopeBlock has only one constructor, which takes SynthParams and the sample rate. It fills attackExponent, curveExponent, curveNorm, decayScale and the three lengths with pow calls and the like. Because there is no default constructor, it cannot sit in a cache slot inside the engine. The engine class is to gain a BlockSetup member that holds an EnvelopeBlock alongside a validity flag, a bit-for-bit key and the limiter recovery. That struct has to be default-constructible. So I give EnvelopeBlock a defaulted constructor and initialise every field to 0.0f, which keeps a cache that is not yet valid from holding indeterminate floats. The parameter constructor stays as it is.

A zeroed EnvelopeBlock is not a usable envelope. A length of 0 would behave oddly, so the cache must never be read while valid is false. The key has to compare ADSRCurve, Sustain, Attack, Decay, Release and the rate bit for bit, not with float ==, so that a NaN or a signed zero does not wrongly hit or miss. A test should check that a block rendered from the cached setup matches one built fresh, that any change to one of those parameters or to the rate forces a rebuild, and that a default-built EnvelopeBlock has all fields at zero.